Game code that starts a positioned sound repeats the same steps each time: place it standing still, decide what to do if it is already playing, then play it, looping or not. I want that done in one shared call so the behaviour stays consistent.

Today the sound helpers come in separate pieces. SetSoundPosition moves a 3D sound and does nothing for a 2D or missing one. PlayFromStart ends with a plain Play(0, 0), which has no looping flag. Callers that want a sound at a spot therefore probably pair these by hand. Each one sets a zero velocity, checks IsPlaying, stops and rewinds, and picks DSBPLAY_LOOPING or 0. PlayFromStart cannot simply be reused, because it has no loop choice and no option to leave a running sound alone.

So I am adding one helper, declared in the header beside SetSoundPosition. It places the sound with zero velocity. If the sound is already playing, it either returns false and leaves it running, or stops and rewinds it first. Otherwise it plays with or without looping and returns true.

The position is updated even when the call returns false. That suits a sound that follows its source. The sound must exist. SetSoundPosition tolerates null, but the IsPlaying call afterwards dereferences the pointer, and the header comment states this requirement. Callers still need converting.

Tests should pin down four things:
- the false return and the untouched playback when asked to keep a running sound
- the stop and rewind before a restart
- that the looping flag reaches Play
- that the position is set in every case